The file computation takes a working record from its caller and writes the last point, N and H into it. Because of that, the whole program state has to inherit from both `filecalc::Job` and `filecalc::Working`. The computation should take only its job and return a summary, with no hidden state passed back. The program state should hold the job as its own part, kept apart from the point-form values, so that the file form and the point form no longer share fields.

Today `Koordinaten` derives from `filecalc::Job` and `filecalc::Working`, and `geoidberechnung(job, working, reporter)` writes into a caller's `Working` through `Run::w_`. That is how the point a file run passes through ends up in the same fields that the point form shows. Nothing needs that: the summary already reports what a run did. So I am moving `Working` into the computation's own file as a private member of `Run`. `Koordinaten` will hold a `filecalc::Job job` member, plus its own `point`, `height_anomaly` and `normal_height` for the point form. I prefer this to keeping the inheritance, because with inheritance the job fields stay blurred with the form state and the file form reaches both through one object.

While I am at it, `pnr_flag` and `field_error` become bools. Every `== 1` test and every `= 1` assignment has to follow, and any form code that stores a tick as 0/1 probably needs a look. All uses of `k.model_file` and the other job fields become `k.job.…`, and the constructor now sets `job.in_format` and `job.out_format` to 0. The tests should check that the chosen formats, the point-number flag and the point-number length land in `k().job`.